Outline fitting of thin pixel art can lose a one-pixel line's ink. This happens where the line steps down beside the one-pixel end of a bar. The outline around the bar's end pixel then cuts through the centre of the pixel on the step. Every pixel's centre should stay inside its outline, with or without Bézier curves.

SplitInkLosingEdges splits an edge that leaves ink outside at the farthest turn of the ink, at index p. It then fits and adjusts the parts afresh. The walks only checked the whole edge from `from` to `to`, never the two parts. In the failing shape, the edge leaving the bar's end pixel gets split at the bar's corner. The part from that corner to the line's end then runs through the centre of the pixel on the step. KeepThinSides cannot repair this, because it only pulls vertices back onto their corners, and the corners themselves are where the bad part lies.

So before inserting p, I will check both parts between their corners using s.KeepsThin(from, p, …) and s.KeepsThin(p, to, …). If either part fails, I skip the split and mark the edge settled the same way the other skip path does. The edge then stays whole and KeepThinSides protects its thin pixels. I considered fixing this inside KeepThinSides instead, but that is the wrong place, since it can only move vertices back to corners. The test should add this stepped-line-beside-a-bar shape to ThinPixelsKeepTheirMargins and run it for both polygon and Bézier output. The comment above that test needs a sentence explaining the new case.